Two threads can deadlock when each is destroying an object through its destroy lock while holding a use of the object the other is destroying. This happens when each one's handler frees a pin whose delivery runs on the other thread. Destruction should not hang in that case. One side should go on, and the other should later find its object gone, the same as when its own handler frees it.

Today WaitForOtherThreads compares useCount_ with the caller's own uses, counted by UsesOfCaller, and spins until no other thread holds a use. If thread A waits on lock X while holding a use of Y, and thread B waits on Y while holding a use of X, both spin forever. The fix is to record each waiter, meaning the lock it waits for plus the uses it holds, in a process-wide list behind one mutex. A waiter may go on once every remaining use of its lock belongs to a waiter that is held up by it. That includes waiters blocked only through a chain of other waiters, so I follow the chain until it stops growing.

Making the decision and leaving the list in one step under the guard guarantees that exactly one of two mutually waiting threads goes on. Letting both go on would destroy an object while it is still in use. The waiter's held uses stay fixed while it waits, so taking a single snapshot when it enters is enough. The header comment and the description of WaitForOtherThreads need to say this. A test should set up the two-thread cross-free and check that it finishes and that the side held up sees the lock as Gone. The test helper's receive callback must read its answer before running the action, because the action may free the helper itself.